Binary .xls workbooks are read only through FreeXL, which trusts the lengths a file gives, so it runs in a child process of its own. It also reads less than our .xlsx reader does. It sees no booleans, no cached formula results, no rich text and no merged areas, and it cuts long text short. A teacher's Excel 97–2003 sheet should come out cell for cell as the same sheet saved as .xlsx would. We also want the .xls reading to be fuzzable on bytes. Excel 5/95 files should keep working.

Today the .xls entry points take a path. They check that the file exists and hand everything to FreeXL in a forked child that answers through a pipe. The header promises every cell the same text: booleans as "是"/"否", a formula as its cached result, a merged area only in its top-left cell. The .xls side does not keep that promise because FreeXL never reports those things. The gnumeric.xls fixture therefore can only be compared up to its fifth column. I could try patching around FreeXL's output, but the information just isn't there. So I'll read BIFF8 myself, with a compound-file layer underneath and a BIFF record reader on top. Both run in this process on a QByteArray, like the .xlsx reader.

In the header I'll add byte overloads of xlsSheetNames and readXlsSheet next to the xlsx ones, for fuzzing. They are BIFF8 only, and an older BIFF gives BadFormat. The path versions first read the bytes, where a failed read means Unreadable, since a missing file is not a hostile one. They then try BIFF8. The BIFF8 attempt returns an optional error, so "not BIFF8" can fall through to the existing FreeXL child path, which I'll rename. The header comment needs to describe the three routes.

The compound file is where a hostile file bites. I have to handle sector chains that loop, sectors and streams that run past the file, strings that run past their record, and encrypted workbooks. Each of these gets a hostile fixture. Sound ones need testing too: streams in the mini stream, 4096-byte sectors, and a FAT partly listed through DIFAT. A sheet with huge numbers of merged areas must still read quickly. Finally, gnumeric.xls must match the expected rows in full, including "是" and "#DIV/0!".